The run scheduler knows only two fixed ways of sharing requests: one request at a time across every source, or each source on its own with its own concurrency. Both ways live in the same class as parallel code paths, with a mode check in nearly every method. There is no way to put some sources together and keep others apart. I want one general way to describe which sources share a queue and how many requests each group may have in flight. The two existing behaviours, including their pacing and wait rules, must keep working exactly as before.

Right now `RunScheduler` takes an `Order` and branches on `SideBySide()` all over the place. One at a time uses a single `only_` place, finds the next job by walking a `next_` index over `jobs_` for the first Queued one, and keeps `askedBefore` on the `Source`. Side by side gives each `Source` its own `queue` and a vector of `places` sized by its concurrency, and keeps `askedBefore` on each `Place`. `Add`, `Requeue`, `Stop`, `NextJob`, `Fill`, `FillPlace`, `FreePlaceOf`, `Wake` and `SetAlarm` all carry both branches, and `Wake` and `SetAlarm` look at `only_` as well as every source's places.

I can state both modes as one structure. Each source belongs to a lane. A lane holds a FIFO queue of jobs and a number of places. One at a time is a single lane with one place shared by every source. Side by side is one lane per source, with `max(1, concurrency)` places. So I move the queue and places from `Source` to a new `Lane` and leave `Source` with its pace, its lane index and `waitUntil`. I build both layouts with two small factories, `OneAtATime(n)` and `SideBySide(paces)`, and the constructor takes the layout in place of the enum. That removes `only_`, `next_` and every mode check. I prefer this to a third hard-coded mode, because the next grouping would need yet another branch.

Pacing is the subtle part. In the one-at-a-time mode the flag sat on the source: a source asked before anywhere in the run waits its pause. In the side-by-side mode it sat on the place. I cover both by giving each `Place` an `askedBefore` vector indexed by source. With a single shared place, the place's entry for a source is the same thing as the old source flag. With one lane per source, only that source's entry is ever used, so it matches the old per-place flag. Each place's vector has to be sized to `sources.size()` when it is built. `startAt` still becomes `max(startAt, waitUntil)`, so a source that was asked to wait still holds its jobs.

`Requeue` changes slightly in the one-at-a-time case. It used to set `next_ = min(next_, job)`, so the job went back to its place in add order. Now it goes to the front of its lane's queue. With one requeued job the result is the same, because every earlier job has already been taken. If two requeued jobs are waiting, the later requeue now comes first. That is probably fine and it matches side by side, but a test should pin down the intended order. `Stop` now clears every lane's queue and frees any place whose job is not in flight. `FreePlaceOf` searches only the places of the job's source's lane.

The constructor indexes `lanes.laneOf[s]` for every source and trusts every lane index to be less than `places.size()`. A mismatched layout is undefined, so I keep the factories as the normal way in. A lane given zero or fewer places still gets one. The header comment and the `Requeue` comment need rewording so they talk about lanes. `ResultCountRun` and `VolumeRun` build the scheduler with the enum today and must pass a layout instead. They are also moving onto a shared `ScheduledRun` helper, and those call sites still need a look.

The tests should cover the following. One at a time starts exactly one request across all sources, in add order, and does not pause a source's first request. A source asked before waits its pause from the end of the previous request, whichever source that went to. Side by side starts up to each source's concurrency, and each place's first request to its source is unpaced. A requeued job goes back to the front and waits `waitMs` while other lanes carry on. `Stop` drops queued and pausing jobs and cuts the in-flight ones. I would also add a case where two sources share one lane with two places, to exercise the per-source flags on a shared place.